When a player's profile is loaded, the stored difficulty is narrowed to a byte and taken as is. A hand-edited value outside easy, medium or hard therefore becomes a meaningless difficulty. Such a value should be read as the nearest valid level, and the correction should be noted in the log.

In GProfile::LoadParams the difficulty comes from GetAttrInt("iDifficulty", 0) and is cast straight to uint8_t. A 3 stays 3, which is not a real level. A 258 wraps to 2 by luck. A -1 wraps to 255. Whatever code reads difficulty later gets a value it was never written for. I clamp the int to 0..2 with std::clamp before narrowing. That gives the "nearest" rule, where negatives become easy and anything above 2 becomes hard. I prefer this to resetting to the default, because an edited value is most likely meant as the extreme. Clamping has to happen on the int, before the cast, or the wrap has already done its damage.

When the read value differs from the stored one, I call m_log->Error with the player name, the stored value and the read value, guarded by m_log. I need <algorithm>. A test should cover 0, 2, 3, 258, -1 and INT32_MIN. It should check the resulting difficulty and the error count, which is zero for valid values and one otherwise. It should also check the log text for the extreme case.